The workbook writers report through their own export result record. That record mixes the success or failure code, the message text, a failing row offset, and the success data (path, notice text, rows written, sheet count) in one object. Each caller has to set and check these fields by hand. Export outcomes should use the project's common result-or-value convention, so that failure and success are distinct and the xlsx writer fits the rest.

Today the xlsx writer builds a CExport_Result up front and sets its path. On a failed plan walk, a failed Write, or a failed zip Close, it overwrites code, text and offset (from writer.failedRow) and returns. On success it fills rowsWritten, sheets and the success text. So even a failure carries a path, and the message field means an error or a notice depending on the code. I will make the function return CResult_Of<CExport_Outcome>. Failure becomes CResult::Fail with WriteFailed, kMsgFileWriteError and the failing row. Success is a plain outcome holding path, successText, rowsWritten and sheets. I keep the same failure conditions and their order.

The xls writer, the report writers, RunOwnListExport and CExport_Flow::Finish have to switch in the same way. Finish should read successText and path from the value, and the error text from result.result.text. The row offset must still reach the failure. A test should check that a failing xlsx write reports WriteFailed with kMsgFileWriteError and the row, and that a successful write reports the row and sheet counts and the success text.